When a student adds an education record and then leaves both the form and the stage-choosing screen before the record is reported, the profile never shows it. This happens if they go back before the service replies, or while the "操作成功!" message is still on screen. The service has saved the record, but the profile is missing the row until it reloads. The record should reach the profile exactly once, whether the student stays, leaves only the form, or leaves the stages as well.

In addRecord the form subscribes twice to the reply. The owner-scoped subscription reports to delegate_ only when the form itself is gone. The form's own subscription shows the success message and reports to delegate_ from its completion. In add mode delegate_ is the stage screen, ZTUserInfoAcademicController, held weakly. If the student also leaves the stages, that weak pointer is null by the time either path fires. The record is then dropped silently. The stage screen was the only route to the profile, because it closes itself and passes the record on.

I want a second weak target, the profile, as a fallback. Replacing delegate_ with the profile is wrong. The stage screen still has to close itself and the form when it is alive, and the profile's userInfoAcademicWithRecordItem dismisses a screen. So both paths go through one small helper. It reports to the stages if they are alive, otherwise to the records delegate, never to both. That keeps the "once" property. The profile needs a userInfoAddCademicWithRecordItem that only appends the row without dismissing anything, since the screens are already gone. Its existing userInfoAcademicWithRecordItem should dismiss and then call that. The stage screen needs a setRecordsDelegate too, so the profile can hand itself down to each form in openForm. The change-record path is left as it is.

Tests should cover the add case in both the "left during the message" and "left before the reply" suites. In that case the student swipes back from the form, waits for the stages to be on top, and taps "返回". The profile should gain exactly one row, and fifthSchoolRows should be 1.